While a modal side window such as the about window is open, the main window is disabled for the mouse. A screen reader's player still finds every menu bar item enabled, though, and can trigger it through assistive technology. The main window's menu bar should then behave as it does for the mouse. Its items should read as disabled, and pressing one through assistive technology should do nothing. Once the side window closes, each item should come back to its own enabled state. Otherwise a blind user can act on a window that everyone else is locked out of.

FillMenuBar moves the top-level actions of the built menu onto the QMenuBar and wires the chosen leaves through ConnectLeaves. Each QAction's enabled flag probably comes only from its TMenuItem. Disabling the window disables the bar widget, but the actions stay enabled. The accessible interface of a menu item reads and triggers the QAction directly, so for assistive technology the item stays enabled and its action fires regardless of the bar. The fix is to tie each action's enabled state to two things: the item's own Enabled() and whether the bar is enabled.

I want a walk that reaches every action in the tree. That includes submenu actions and the menu actions themselves, as well as the actions inside MenuColumns. ForEachLeaf already recurses this way but only calls visit on leaves. I'll split it: ForEachAction visits every action and descends into menus and columns, and ForEachLeaf becomes a filter over it that skips menus, column holders and separators. That keeps its behaviour the same. EnableAsTheWindow then sets every action that has an item to enabled && item->Enabled(). Actions with no item, such as separators, are left alone.

To follow later changes, I'll put an event filter on the bar that reacts to QEvent::EnabledChange. That event reaches a child as its window is enabled or disabled. I chose this over hooking every place that opens a modal window, because any disabling path is caught. FillMenuBar can run more than once for the same bar, so a dynamic property marks the bar as already watched and only one filter is installed. The filter is parented to the bar and dies with it. I also apply the state right after filling, because a bar refilled while its window is disabled must start out disabled. One open point needs a check: wherever an item's Enabled changes later, it may set the action directly while the bar is disabled. That is probably worth a look.

A test should open the about window and read a menu item through the accessibility tree. It should find the item disabled, and triggering it should change nothing. After the window closes, the item should read enabled and take effect again. An item that is disabled on its own must stay disabled after the window closes.